When the frame-size check in the print test fails, it reports only that 10100 by 5275 twips should be 7.01 by 3.66 inches. It does not say whether the width or the height is off. Failures should point at the one dimension that is wrong, so a print-layout regression can be diagnosed at once.

Right now one QVERIFY2 joins two tolerance checks with &&. The frame width must be within 4 of 701 pixels, and the height within 4 of 366, both at 100 dpi. If either check fails, the test prints the same message and gives no hint which side broke. The frame bounds are logged through qInfo just before, so a reader can work it out, but the assertion should say it directly. I'll split the check into two QVERIFY2 calls with the same tolerances and the same message text. That way the failing line number shows whether the width or the height is off.

I'm keeping QVERIFY2 rather than QCOMPARE because the check is a tolerance, not an exact match. The word-position check that follows stays as it is. The same split of compound conditions is happening in the other test files too, so this one follows that pattern.